When two copies of the program, or two windows, open the same daily report, whichever saves last silently overwrites the other's work. The only check today is whether the report still exists. The wanted behaviour is that a save is refused, with a clear message, when the report has been changed or deleted elsewhere since it was opened. The user's edits are then left unsaved instead of clobbering someone else's. A copy's own successful save must not block its next save. This matters because users share reports across machines and lose data without noticing.

Right now an edit or delete in Run first checks that the report row still exists and fails with NotFound if it does not. After that it writes the header and sheets. At the end it counts other reports with the same CRC and may ask confirmDuplicate. Nothing compares the stored report with what the user originally loaded, so a concurrent edit from another session just gets overwritten. The other forms in the project are moving to a fingerprint guard: the form takes it before reading, checks it inside the save transaction, and retakes it after a successful write. I'll follow the same pattern here and not invent a separate timestamp or version column.

The save struct gets an optional loaded fingerprint and an optional stored one. When the report is found and loaded is set, I call CheckUnchanged. A database error from that call fails with the error text. A detected change produces a CDiaryVerdict refusal on the Report field, carrying a translated message and the kReportChangedMeanwhileKey key. This is a refusal rather than a hard error, so the caller can show it and offer to reopen. When loaded is null, for example on inserts or older callers, the behaviour stays the same as today. A report is spread over several tables, so I expose DailyReportGuardedRows(reportId). It covers the dailyreport row by ROWID, leaving out nCrc, plus the dailyvisits, dailyvisitssubhdr and dailyredirects rows that carry that nReportID. The caller uses the same function to take its fingerprint when it opens the report.

After a successful save, including the case where the duplicate question is answered yes, I take stored so the same copy's next save passes. If the duplicate question is declined, the function returns false before taking stored. The test should cover two connections on one report: the first saves, the second is refused and the first's data stays intact, then the second reopens and saves. Each copy's stored fingerprint should let its own follow-up save through. The test should also include changes made by the other copy to each guarded table.